The program's binary is larger than it needs to be, partly because several small collections use heavyweight standard containers whose template code gets instantiated for each element type. The MQTT client's record of sockets open before a connection attempt should shrink along with the rest, without changing behaviour.

Before each connection attempt, the client snapshots the socket inodes that already exist into socketsBeforeAttempt_. After the connection comes up, SetNoDelayOnBrokerSocket compares against that snapshot to find the new socket to the broker and turn on no-delay. Both are typed as std::set<ino_t>, which pulls in a red-black tree instantiation just for this. The snapshot holds only a handful of inodes, and it is only ever built once and then looked up, so a tree buys nothing. The same cleanup is happening elsewhere: the event loop mailbox and held log lines move from deque to list, and the timer map becomes a sorted vector.

I switch the member and the parameter to SocketInodes and drop the set include. That type has to be whatever the socket-listing code hands back. It is probably a sorted vector, so membership checks must keep working. I still need to check that every place that builds or queries the snapshot compiles against it. A test should pin down that only a socket absent from the snapshot is treated as the broker's and gets no-delay.